When a still image is opened, or when a paused video is shown, the player window often comes up black or partly black. Resizing the window or switching keep-aspect can also leave black over the picture or old content in the margins. The picture should stay visible whenever it is not playing, and the margins should be repainted correctly, so that images and paused frames look right.

Today paintEvent fills the widget black and, only when HasVideo() is true and the renderer draws into our own window, calls RepaintVideo() right away. That has two problems. First, HasVideo() means a picture with a length, so a still image never gets repainted. RepaintVideo() and the layout code in TMyMediaPlayer (Resize, aspect, StartWallVideo, graph notify) check the same condition, so they all need to use HasVideoSize() instead. Second, Qt copies our black fill to the window only after the handler returns. The renderer therefore draws first and then gets covered. A running video hides this because the next frame paints over the black, but a paused or still picture has no next frame. So I fill black, end the painter, and queue RepaintVideo() with Qt::QueuedConnection so the expose runs after the flush. Calling it directly would not work, because Qt copies the black over it afterwards, and drawing the frame through QPainter would not work, because the renderer owns those pixels.

A paint that runs while the file is opening also blacks out the first picture. So Open and Start in NotificationRaised call update(). Resize now calls a new VideoLaidOut() hook, and the widget implements it as update(), so the margins that the picture no longer covers are repainted. The GStreamer graph's SetWindowPosition needs to redraw still images at the new size as well. A test should open a still image, pause a video, and resize both, then check that the picture remains visible.